The command-line tool can only print station parameters and make or show a day summary. There is no way to check the sun's position or reduce a single observation from the shell. An operator or tester who wants the solar mu, air mass, zenith angle and Julian day for a given UTC time currently has to go through the full application. The same is true for turning five dial readings of an observation type into N-values and an ozone amount. Both should be available as CLI commands. Values should print at full precision so they can be compared against reference results.

Today RunCliCommand sends "summary" to Summary and "params" to its own handler, and anything else goes to Usage. Usage prints a short help text to stderr and returns 64. The astronomy and ozone-reduction code already exists in the project. A shell user can't reach it, so checking one observation means running the whole program. I want two new commands, "sun" and "reduce", that sit on the existing Load step and print key: value lines on stdout.

For "sun" the single argument is a UTC time in the form YYYY-MM-DDTHH:MM:SS. I parse it with ParseIsoDateTime. If parsing fails I explain on stderr and return 64, the same usage-error code Usage gives. If there is no argument at all I fall back to Usage. Only after the time parses do I call Load, which returns 2 on failure, as Summary does. Then I print mu, airmass, zenith and julian from SunMu, SunAirMass, SunZenithAngle and JulianDay. Parsing before loading means a mistyped time never touches the configuration.

For "reduce" the first argument is the observation type, which I upper-case. The options are --utc, --readings and an optional --sd. I could have written a strict positional parser. Instead I use a small OptionValue helper that finds an option in the list and returns the next entry, or an empty string. That keeps option order free and matches the loose style of the rest of the file. If --utc or --readings is missing, or has no value after it, I show Usage.

The readings and deviations are each a comma list. ParseFive requires exactly five parts. Each part is trimmed and then put through toDouble, and I stop at the first failure. An empty --sd is treated as absent, so input.deviations keeps whatever default ReductionInput gives it; I should check that default is zero. Everything goes through ReduceObservation. The output is N1, N2, spread, mu, ozone and ozone_spread.

For output I format with "%.12g" rather than QTextStream's default precision, which is probably too coarse for comparing against reference numbers. Twelve significant digits is enough to catch differences in the reduction while staying readable. The new includes for AstroFunctions.h and Reduction.h are needed here. I also need to confirm ReductionInput and ReductionResult really have the fields I use: type, meanUtc, readings, deviations, n1, n2, spread, mu, ozone and ozoneSpread. The Usage text gets one line for sun and two for reduce, so the help matches what the tool accepts.

Tests should pin several things down. "sun" with a fixed time against a test station should give known values for all four lines. A malformed time should return 64 before Load is called, and a missing argument should print usage. For "reduce", I need a case with four readings, one with a non-numeric entry, one with a missing --readings value, one without --sd and one with it. An unknown type should be checked for whatever ReduceObservation does with it. The exit codes 0, 2 and 64 should each be asserted, along with the exact key names, since scripts will read them.